Track IDs that come out of an ID list don't survive if they don't fit in 32 bits. Today nsplit clamps any field above INT_MAX to 2147483647. So 2147483648 and 99999999999 come back as the same number. Removing duplicates then merges distinct tracks, and the result file writes the wrong IDs. IDs should be 64-bit from parsing all the way through de-duplication and CSV output. Only values outside the 64-bit range should saturate, the way strtoll does.

Right now nsplit returns std::vector<int>. Any field it can't read quickly goes to atoiField, which builds the value in an int64 and caps it at INT_MAX+1. It then applies the sign and clamps to the int range. That is why the existing test expects 2147483648 and 99999999999 to both come out as 2147483647. The limit is the return type, not the parsing. I'll make a 64-bit parser, atoi64Field, that builds an unsigned magnitude. The magnitude gets one extra step of room past INT64_MAX so that INT64_MIN can be written. Once a digit would push it over, the magnitude stays at that limit, and the sign then maps it to INT64_MAX or INT64_MIN. I'll keep atoiField as a clamp over the new parser so existing int callers keep their behaviour. nsplit's fast digit path also needs an int64 accumulator, which is fine for runs of up to 18 digits. Longer runs fall back to the careful parser.

The wider type has to reach the callers too: removedupes, intArrayToCSV and runSelection all move to std::vector<std::int64_t>, and their tests change with them. In this test file, V becomes a vector of int64. The old expectations change to the exact values. I'll add cases at the edges: 18 nines, INT64_MAX itself, one past it, a 23-digit run, INT64_MIN, and one below it. Three of those, one past INT64_MAX, the 23-digit run and one below INT64_MIN, should saturate to INT64_MAX and INT64_MIN.